A player who joins a game hosted elsewhere, such as on a headless host, sits in seat 1 but is not offered Start Game, the start dialog or player removal, so nobody can start. When the host leaves or the connection drops, every joined window closes and takes the program with it. The seat-1 player should be able to start the game. A joined window should stay open when the host goes, tell the player what happened, and let them join again.

Today MainWindow keeps setStartAvailable private, and hosting is decided only through ishost(). A client sitting in seat 1 of a remote host therefore never sees the start controls. I will make setStartAvailable public so the client can switch the controls on when it is assigned seat 1. It cannot simply pretend to host, because ishost() still has to report false. The client also ends the program when the connection closes, and the window has no say in whether it may close. I will add a close guard: a std::function<bool()> that is asked before the window closes and keeps it open when it returns false. The sessions object installs the guard and clears it in its own destructor.

A join's error handling currently checks sock_->isConnected(). An error arriving after a connection is lost therefore looks like a failed join. I will record a linkConnected_ flag on the first connected signal and reset it on each joinpress, so that a later loss is left for the client to report. Tests should cover three things. Seat 1 on a headless host sees the start button and can start. Bob's window stays visible and unseated after the host leaves. The chat and status line carry the rejoin sentence.